When Quotes.ini counts more options than it names, for example a file cut short that says Count=100000 but lists only Symb0, the option table fills with blank rows, up to the table's capacity. Those rows would request options with no name. The list should end at the last option actually named, and the damaged file should be reported.

Today TOPTManager::LoadFromFile reads Count from Quotes.ini and clamps it to Capacity - 1, logging that the extra options were dropped. It then reads Symb0 through Symb<LastIndex> without checking what comes back. A file saying Count=100000 with only Symb0 therefore leaves LastIndex at 255 and 255 empty names. I want the loop to stop at the first name that is missing or blank, set LastIndex to the row before it, and report the file through ReportDamagedFile with that many rows kept. A non-empty file with no Count at all is also not the terminal's list, so it is reported with 0 kept. I stop at the first gap rather than skipping it, as the template menu does, because option rows are indexed by position.

In the existing test, the large-count case now expects LastIndex 0. The "dropped" log line still appears, because the capacity clamp runs before the loop. The Count=2 case keeps 2, and the negative count and empty file still give -1.